The link-flood test checks only resident memory, so it cannot say whether the socket itself keeps unrequested bytes or merely whether the process grew. It also misreports under the address sanitizer, which keeps freed memory aside. The test should pin what the client holds directly, within its read-buffer limit, and stay meaningful in sanitizer builds.

Today LinkFlood.BytesNobodyAskedForAreDroppedAsTheyCome floods the client with writes from the peer and samples residentKiB() on every poll. It then asserts that the peak grew by less than 24 * 1024 KiB. That is an indirect measure. Allocator behaviour moves it, and under ASan freed memory is quarantined rather than returned, so the peak rises even when the client drops bytes correctly. I want a direct measure. TQtTcpClient gets a bytesHeld() accessor that returns fSocket.bytesAvailable(), meaning what the socket holds whether read or not yet asked for.

In the same polling lambda I track the maximum of tn.bytesHeld() and expect it to stay at or below TQtTcpClient::kReadBufferBytes. That constant's value and visibility still need a check, since the test must be able to reach it. I keep the RSS check because it still catches growth elsewhere, but I guard it with __SANITIZE_ADDRESS__ and add a comment saying why. In the sanitizer branch I cast peak to void so no unused warning appears. The bytes-held bound applies in every build.